Floating windows such as the replay bar, results, plots, editor, controls and manager each set their own first position and size from scattered viewport fractions. We want that first placement handled in one consistent way across all these windows, so layouts stay predictable and can be maintained from one place.

Today drawReplayBar reads the main viewport size itself. It calls SetNextWindowPos at a quarter of the width and 0.8 of the height, and SetNextWindowSize at half the width and 0.2 of the height, both with ImGuiCond_Appearing. Other panels probably do the same kind of thing inline. I am adding a per-window ScreenPlacement object, keyed by a ScreenWindow value, whose next() sets up the coming window. Some windows, such as Results and Plots, need to be placed only the first time, so the type takes a FirstPlaced::Once option. The placement has to live somewhere that lasts from frame to frame. A free function has no such storage, so drawReplayBar takes a ScreenPlacement& and SimPanels owns replayBarPlacement.

The overlay test fixture calls drawReplayBar directly, so it now needs its own member, barPlacement, built with ScreenWindow::ReplayBar and passed in on every draw. A test should check that the bar still appears in a replay. It should also check that the bar is placed when it appears and is not snapped back after the user moves it.